Giving the program a scenario file on its command line does not yet work the way people expect. When the file cannot be read, the user should be told, with the file's path, that the scenario could not be opened. The default loan should then open, and the bad path must not appear among the recent files. When a copy of the program is already running, a second launch with a file (for example from a file manager) should hand the file to the running copy and quit at once, without output. The running copy should open the file and list it first among the recent files.

Today the single-instance machinery lets a later copy find the lock taken and ask the running copy to show itself. That is all the helper's "ask" mode covers. As far as I can tell there is no way for the later copy to pass along a file. So a file given to a second launch is probably lost, or the second launch does nothing useful with it. Across the single-instance channel, only a "show yourself" request exists.

I want to extend the existing channel rather than open a second one. `Listen` gains a second callback that receives a path, next to the existing show callback. A new `AskRunningCopyToOpen(path)` reports whether a running copy took the file. The later copy then knows whether to quit or to start itself. Letting the later copy open its own window instead would defeat the single-instance protection the project already relies on, so I don't want that.

The path has to survive the trip intact: blanks, an ampersand, a line break, letters beyond ASCII, and a literal "%41". The helper's new "files" mode prints each received path percent-encoded, so a newline cannot split the output. The unit test compares the decoded list with what was sent, in order, one request at a time. The helper's "open" mode returns 0 when the running copy took the path and 6 when none did. It returns 5 when it gets the lock itself, meaning nobody was running. In that mode the third argument is the path, not a fallback private folder, so the helper must stop passing it to the `SingleInstance` constructor.

At the program level, the rest goes in an end-to-end test. The fixture gives the program a private data folder under `XDG_DATA_HOME` and a runtime folder restricted to the owner. It copies in the installed data and writes a DV.INI that turns off the quick-start information, so nothing modal blocks startup. It runs offscreen. I read DV.INI back from disk to see the recent files, because the program runs as a separate process and its settings are the only place I can observe the recent files.

The first test passes `--startup-check` and a missing path. The program should exit 0 and print "The scenario could not be opened" along with the path. Afterwards "missing.dovanel" must not appear in the settings. The second test writes a valid scenario with `ScenarioFileText(Scenario{})` and starts a first copy with no file. It waits until a folder appears in the runtime directory, then gives the copy a short extra moment to start listening. It then starts a later copy with the file. That copy must finish with exit 0 and empty standard output. Within a deadline, the settings must then show `File1=` followed by the full path, which proves the running copy opened the file and put it first. At the end the test kills the first copy.

A few things are left for me to watch in the program itself. A relative path should probably be made absolute before it is handed over, because the running copy has a different working directory. The running copy should report an unreadable handed-over file the same way a first launch does. When no copy takes the file, the later copy must go on and start normally with that file.